The program writes its converted wallpaper bitmap into its own folder, and only the primary one is recognised as the program's own file. Further monitors get their own numbered converted bitmaps, and desktops that switch between a light and a dark picture by themselves now need a dark counterpart next to the usual one. If the program folder is watched, those other bitmaps can end up in the picture list as though the user had added them. Every converted bitmap, in any letter case, should be kept out of the pictures.

Right now ConvertFileName joins the folder and ConvertBaseName, adding a "/" only when the folder is non-empty and lacks a trailing one. The picture-name check rejects a file only when its name equals ConvertBaseName, ignoring case. The agent builds its convert path by plain concatenation rather than through ConvertFileName. Nothing names the dark bitmap, and the picture-name check does not recognise a further monitor's "Tesserina Convert <n>.BMP".

I'll move the joining into a file-local InFolder helper. ConvertFileName and the new DarkConvertFileName then differ only in the base name, and the agent can use both. Next I'll add IsConvertedName, so the name rules live next to the names themselves instead of in the picture filter. It needs a case-insensitive compare. The one in the picture-name code is probably private to that file, so I'll keep a small ASCII-only version in an anonymous namespace here rather than reach across modules.

IsConvertedName accepts the two fixed names outright. Otherwise it needs the "Tesserina Convert " stem and the ".BMP" extension, both in any case, with something between them. That middle part must be only digits, must not start with '0', and must not be "1". Monitor one uses the plain name, so only canonical numbers of further monitors match. A missing number is already ruled out by the strict length check, so number.front() is safe. The dark partner also has to count as "ours" in the tray hint, or the hint will report it as a foreign centred or tiled wallpaper.

Tests should cover both fixed names in mixed case, "Tesserina Convert 2.BMP" and "…12.bmp", and rejection of "…1.BMP", "…02.BMP", "…2a.BMP", "Tesserina Convert .BMP" and other extensions. They should also check that DarkConvertFileName joins folders with and without a trailing slash.